The sample-converter benchmarks report each converter's time as a ratio against a memcpy of the same source bytes. That ratio is misleading. The vector converters are restricted to SSE registers, because a kernel may use those freely at DISPATCH_LEVEL on x64, while the library's memcpy uses the widest vectors the processor has. A converter can look slow next to memcpy when much of the gap is only the register width. We want a reference figure beside each conversion, run on x86-64, that shows the least time any SSE-only routine writing the converter's destination bytes can take. A converter's ratio can then be read against it.

Today each conversion pair registered through KALDRIT_CONVERT gets two benchmarks, Convert and ConvertPortable, at kSmallBytes and kLargeBytes, both with manual time. Each one times a batch of the converter next to a batch of memcpy over the source buffer, using TimeBatch. It feeds the pairs into kaldrit_bench::SideBySide, and the reported x_memcpy is the median ratio. Running the copy interleaved with the converter means both see the same load. That part is sound.

The trouble is what the ratio is measured against. memcpy in the C library is free to use AVX or wider stores. The converters may not, because in the driver only SSE state is fair game at DISPATCH_LEVEL on x64. So part of any converter's distance from memcpy is the register width, not its own work, and the current numbers cannot separate the two. I want a floor: the time to write exactly the converter's destination bytes with 16-byte stores of a constant register, with no loads and no arithmetic, reported the same way against the same memcpy. Then "converter / memcpy" can be compared with "store floor / memcpy".

I could shrink memcpy to SSE-only instead, but that changes the existing baseline and throws away the comparison with the real copy the rest of the system uses. A separate StoreFloor benchmark keeps every present number intact and adds one line beside each conversion. It is hooked into the KALDRIT_CONVERT macro so that every pair picks it up without a second list to keep in step.

The store loop unrolls by four 16-byte stores per turn, 64 bytes, so loop overhead doesn't inflate the floor. A tail loop handles the remaining multiple of 16. This depends on the destination size being a multiple of 16. It is sourceBytes divided by the source sample width, times the destination width. I should check that kSmallBytes and kLargeBytes give that for every pair, 16→24 included. I use unaligned stores since a vector's buffer carries no 16-byte alignment promise. The memcpy side stays a copy of the source bytes, as in the conversions, so the denominators match. The iteration time set is the store batch's, mirroring how the converters report theirs. The label handed to Report is "store".

The benchmark is x86-64 only, guarded on __x86_64__, which needs emmintrin.h. On other targets the macro must still be a valid statement after the trailing semicolon at each use site, so it expands to static_assert(true). KALDRIT_CONVERT's last registration now ends with a semicolon of its own, so the floor macro can follow inside the same expansion. The header comment should explain what the new row means, since a reader of the results otherwise sees an unexplained benchmark.

There is no functional behaviour to test here. What matters is that the benchmark builds and registers on x86-64 and on other targets alike. It should also report an x_memcpy for every pair at both sizes, and the floor should come out at or below the SSE converters' ratios. If a converter beats its floor, that points at a measuring fault worth chasing.